The JSON readers for fixture definitions look up every member with its own separate search, and that adds up when large fixture libraries load. Reading should find the same members and fail on the same missing or wrongly-typed ones as today, with less lookup work.

FixtureAttributes::FromJson wraps the object in a checked view. It fetches the name as a required string and the attribute list as a required array, each by its own keyed lookup. It then indexes the array with ObjectAt, which throws on the first element that is not an object. The sibling readers for macros, cells, modes and value lists follow the same pattern. I want to walk the object's sorted members once instead, moving forward past keys below each requested one. That only works if callers request keys in ascending byte order. Here I ask for the attributes key before the name key, which I still need to confirm against the constants' values. I keep the checks that make members required, and elements now go through a per-object callback, so non-objects throw at the same point.

Subtle cases are keys with bytes above 0x7F, which must sort after ASCII, a key that is a prefix of another, the empty key, and keys that are absent. A test should request every subset of a key set in order and check that each result matches a direct map search. It should also check that a required member of the wrong kind or a null pointer throws XJson.